The entry details code and the scan part each keep their own open-addressing hash tables: one for (entry, value) pair counts, one for landing-page names, and one for referrer entries. Each has its own probe loop, load limit, growth routine and prefetch code. The copies differ in small ways, and any fix or tuning has to be made three times. I want all three built on one shared table, while keeping what we rely on today: the same lookup results and counts, each table's minimum size and fill limit, and prefetching of the slot where a probe starts.

Today `PairCounts` keeps a power-of-two vector of `Slot` plus a separate `held` count. It doubles the vector through `grow()` once it would pass three quarters full, with a floor of `kFirstTableSize` (1024). It probes linearly from a murmur-style `mixed()` hash, and `grow()` clears every record's `recent` because slot positions move. `landingNumber()` does the same over a bare `uint32_t` vector of name numbers, kept at most half full and rehashed with `TextHash` in `growNames()`. The scan part has a third copy over `buckets`, half full with a floor of 4096. Nothing is broken, but the same logic lives in three places.

I plan one table template. It takes a slot type that reports `empty()`, a shape giving the minimum size and the fill percentage, and an allocator. Lookups take a hash and an equality callback. `findOrAdd` also takes a builder for a fresh slot and a way to rehash a held slot, because none of these slots store their hash: pairs rebuild it from entry and value, names from the text, and the scan part keeps its `hashes` vector for its own rehash. I am not using `std::unordered_map`. It would cost a node and a pointer chase per pair, and the design depends on a counted pair being read in one place and on prefetching the home slot. The shapes stay as they are now: 1024 at 75 for pairs, 1024 at 50 for names, 4096 at 50 for entries.

The "recent pair" shortcut needs care. I still need a slot's position, so the table has to expose `placeOf`. I also need to know whether the lookup grew the table. Comparing `capacity()` before and after replaces the old clearing in `grow()`, and when it changed I reset every record's `recent` exactly as before. A fresh pair now starts at count 0 and gets `clicks` through `saturatingAdd`, which gives the same result as storing `clicks` directly. `size()` now uses the table's own count instead of `held`.

There is a subtle point for names. The fresh slot's number is `names.size() + 1`, but the text is appended only after `findOrAdd` returns. If the table grew after placing the new slot, the rehash callback would index `names` one past its end. So the shared table has to grow before it places a fresh slot, and I need to confirm that. The old empty-table guards also move inward. The old pair `prefetch` returned when the table was empty, and the scan part's find and prefetch checked `buckets.empty()`. The table's `prefetch`, `find` and `home` must therefore cope with no storage, with `home` returning null. `clear()` replaces `Release` in `sortByEntry`, `renumber` and `index`, so it should free the memory and not just zero the slots. That still needs a look.

Elsewhere, the header loses `held`, `grow`, `growNames` and the raw vectors, and gains `empty()` on `Slot` and a small `NameSlot`. In the scan part, `insert` checks `full()` and rehashes to double the capacity, and `reserve` sizes through `capacityFor` in place of `bit_ceil`. The local `mixed()` gives way to the shared `MixHash`. The `<bit>` include goes from both files.

Tests should cover four things. Pair counts must stay exact across growth: push one entry past the 768th distinct pair in the table and mix repeated values, so that the stale `recent` path is exercised. Landing numbers must stay dense and stable, with duplicates mapping to the same number across name-table growth. `sortByEntry` and `renumber` output must not change, including counts that saturate at `UINT32_MAX`. Finally, find, prefetch and `reserve` must work on a table that has never been filled.